The feed benchmarks each carry their own copy of the main-loop pump helpers. Their timeouts are bare integer milliseconds, and the only way to "just run the loop for a while" is to wait on a condition that never holds. The benchmarks should use the tests' shared pumping helpers instead, so that timeouts read as durations and waits are plain.

Right now the feed_bench header defines `pumpPending` and a `pumpUntil(pred, int ms = 10000)` template of its own. That `pumpUntil` spins `g_main_context_iteration` and sleeps 500µs between checks. Callers pass bare numbers such as 20000, 60000 or 30000. To let a frame draw, they call `pumpUntil([] { return false; }, 20)`, abusing the timeout to get a fixed wait. I'll delete the local copies and pull in `vantrel_test::pumpFor`, `pumpPending` and `pumpUntil` from the tests' loop_pump header with using-declarations, so existing unqualified calls keep resolving. The shared `pumpUntil` probably takes a `std::chrono` duration rather than an int, so every call site needs the timeout wrapped in `std::chrono::milliseconds`. I'm keeping the same values so behaviour holds.

The fixed-time waits become `pumpFor(milliseconds(20))` and `pumpFor(milliseconds(50))`. This scroll driver, the decode loops and the `run` task helper all need updating together. It's worth checking that the shared `pumpFor` really runs the loop for the full span rather than returning early when nothing is pending.